The command-line tests for ravelin each build their own scratch directory, shell command line, file reading and output matching, and the same code is copied with small differences into the interrupt/kill tests, the allocation-failure sweep and the HTML page tests. The copies have already drifted: some read files in text mode and some in binary, and only one cleans slashes out of parameterised test names. I want these tests to share one way of doing these things, so a fix lands everywhere at once. A failing message check should still print the program's output.

Today the RavelinCommand fixture builds its directory from testing::TempDir(), the process id and the current test's name, removes and recreates it, then writes kScene with an ofstream. Run() assembles a shell string that cds into the directory and calls RAVELIN_HOST_EXE with --plugin RAVELIN_PLUGIN_PATH. Files() walks the directory and sorts the names into a vector. Read() opens the file with a text-mode ifstream and copies it through a stringstream. The checks on program output are written as EXPECT_NE(run.output.find(...), npos), most followed by << run.output, and two of them need a continuation line.

Almost the same code lives in the kill tests, the out-of-memory sweep and the HTML page test, each a little different. The kill test replaces '/' in parameterised names, the sweep names its directory after the style, the HTML test uses temp_directory_path() instead of TempDir(), and the kill test runs the host through exec while this file does not. The cause of the trouble is the copying itself. So I am moving the shared pieces into one support header, tests/support/TestDirectory.h, and using it from all of these files together: FreshTestDirectory(prefix) for the scratch directory, WriteFileBytes and ReadFileBytes for file contents, FileNamesIn for the listing, PutDemoScene for the demo scene, RunRavelin(dir, environment, arguments) for starting the host, and Says(run, text) for checking output.

I considered keeping each file's fixture methods and only fixing the differences, but that would let them drift apart again. A gtest base fixture would not fit either, because the sweep is a plain class and the HTML test already inherits from HostFixture. Free functions suit every caller. In this file the fixture methods stay as thin wrappers, so the test bodies keep calling Run, Files and Read unchanged.

A few details need care. Files() must still return a sorted vector, because the tests compare it with vector literals. Since FileNamesIn gives back a std::set, I build the vector from the set's ordered range; that is why <set> replaces <sstream>. <fstream> has to stay, because several tests still rewrite scene.json or movie.swf with an ofstream. Read() now reads raw bytes. That should change nothing on POSIX, and comparing pgs.html with kScene should still hold. Says replaces the find-based checks inside EXPECT_TRUE with no streamed output, so it probably has to return a testing::AssertionResult that carries run.output on failure. Otherwise a failing check would lose the output that the old `<< run.output` printed. I will make sure it does. The one check that output does not contain "frame " stays as it is, because Says only checks that text is present. HelpListsTheOptions still calls RunCommand directly, since it passes no plugin and no scene.

I also need to look at whether RunRavelin uses exec. The kill test needs it so that the signal reaches the host itself rather than the shell. For this file's Run, passing an empty environment should behave like the old command either way, as long as the directory and plugin paths stay quoted. FreshTestDirectory also has to keep directory names unique across test cases and processes, as the old pid-plus-test-name scheme did, including for parameterised names that contain '/'.

For tests, the existing suite is the check: every RavelinCommand case should pass unchanged. I will deliberately break one message check to see that Says still prints the program's output. The kill, sweep and HTML tests should keep passing after the same switch, and no scratch directories should be left behind.